When the show player fails partway through something, it can leave its temporary copies behind. Examples are a picture that will not decode, a show file that gets shorter while it is open, or setting a wallpaper when neither the Windows folder nor the user's AppData folder can be written. Those stray files build up in the temp folder across runs. After any such failure, the only file left there should be the error log. The wallpaper case should still report the write error, and the show should carry on as it does today.

Today the player writes each picture, and the wallpaper image, to a temporary copy and then uses it. The deletion probably sits at the end of the success path. So when decoding throws, a member read runs past the end of a truncated file, or the wallpaper write raises base::IoError from both folders, the cleanup is skipped and the copy stays. The existing BrokenPictureKeepsTheScreenAndTheShowGoesOn test checks that picture 0 stays on screen. It never looks at the temp folder, which is why this has gone unnoticed.

I would rather not put try/catch blocks around every place that makes a copy. That is easy to miss on the next new path, and it duplicates the delete logic. Instead, each copy gets a small owner whose destructor calls DeleteFileIfPresent, so the file goes away however the scope ends. The callers that create copies then need to hold one of these owners, and I still need to check each of them. The file-handle header is being narrowed to writing anyway, so this owner fits there next to DeleteFileIfPresent.

For testing, the fake host needs an AppDataFolderWritable switch that works like WindowsFolderWritable: a folder that cannot be written maps to a path that does not exist. That lets me close both wallpaper targets. The tests should pin down three things. First, that a wallpaper write which cannot land anywhere throws base::IoError, leaves WallpaperApplied at 0, and leaves only errors.log. Second, that a show file resized to 16 bytes after Start keeps ShownIndex at 0 and leaves only errors.log. Third, that the broken-picture case leaves only errors.log after the failed picture.